With the virtual clock, a game can hang forever. This happens when a handler waits a few milliseconds during a piece's fall, as the driver's "after 100 wait 5" does. The fall loop then sleeps to a time it has already reached and never moves on. Games must always advance and finish no matter what the handlers do while a piece falls.

FallPiece tracks time in floating-point microseconds. It reads `now` through TimeElapsed(1000000), compares it with `due` and `nextFrame`, and then sleeps to startCount plus overhead plus the larger of the two, converted to counts by truncating. On a clock that moves only when the loop sleeps, a 5 ms wait inside the fall shifts the frames to odd times. A microsecond reading can then come back as 1000999.9999999999 where 1001000 is meant. The loop sees that it is not yet due and sleeps to a count it has already reached. The clock never moves, so the loop never ends. Adding an epsilon would only hide the problem. The real cause is that the loop compares one quantity and sleeps to another.

So I want the loop to work in whole clock counts. `now` becomes elapsed counts. Each due time is rounded up to counts with ceil, `nextFrame` adds a fixed frame count, and the sleep target is built from exactly the counts the loop compares against. A sleep that reaches its target then always satisfies the check. `due` can stay in microseconds, because it is converted by the same function everywhere it is used. This relies on the timer exposing its elapsed time in counts (ElapsedCounts), which I still need to check or add. The test plays games at levels 1, 4 and 10 on the "o221" menu with the 5 ms wait after 100. Each game must end, sleep more than 500 times, and record no late sleeps.